Tag edits cannot be taken back today. Renaming, deleting, moving, creating or recolouring a tag is final. Renaming a tag also rewrites the tag on every file that carries it, and that file work lives only in memory. If the app is killed or the session logs out part-way through thousands of files, some files keep the old name for good. I want tree edits to be undoable and redoable, with a menu label that names the action and the tag. A rename's file work should survive an interruption and be finished at the next start.

Right now every tag edit changes a copy of `m_hierarchy`, installs it with `setHierarchy` and calls `saveHierarchy`. Nothing of the earlier tree is kept. `updateTag` does not even check that the tag exists before saving. For an inline rename, `commitInlineEdit` calls `renameTag` and then `renameOnFiles`. That appends to `m_pendingFileRenames`, queries the files carrying the old name, and runs `FileTagging::replaceTag` over them on the file thread. `finishFileRename` then reloads the lists after a fixed 1500 ms timer. The queue is an in-memory list, so a kill or logout in the middle loses the remaining work with no trace.

The cause is that the file side of a rename is never written down before it starts. To fix it, the intent has to be recorded first. So in `commitInlineEdit` I call `m_journal->begin(FileJournal::Kind::Edit, TagEdit::rename(oldName, trimmed))` before the tree takes the new name. If we crash between the two, the next start still sees the planned rename and can finish it through `finishInterruptedWork`. I keep the journal on the `Services` struct as an optional `FileJournal*`, so tests can hand one in. The queue, `startNextFileRename`, `finishFileRename` and the reload timer all go away. `renameOnFiles(oldName, op)` now hands back the file part of the step so that undo can reverse it as well. The drop path's `applyTags` in the other file loses its own hand-rolled thread loop for the same reason.

For undo, I considered diffing trees or storing inverse operations per edit kind. Snapshotting is simpler. Each edit copies `m_hierarchy` into `before` and, after saving, calls `recordTreeStep(label, before, …)`. Undo then puts back a whole tree. `updateTag` gains a `label` parameter in which "%1" stands for the tag's quoted name. The name is read before the change, so a rename reads "Rename “Old”". A small `quoted` helper adds curly quotes. The labels are "New Tag", "Rename", "Delete", "Move", "Set Color of" and "Set Icon of". `commitInlineEdit` no longer goes through `renameTag`. It edits the tree itself so that the tree change and the file rename make a single step, not two.

Edge cases. `updateTag`, `deleteTag` and `commitInlineEdit` now return early when `findTag` finds nothing, so no empty step gets recorded. In `commitInlineEdit` a missing tag cancels the edit just as an empty name does. If the trimmed name equals the old one, the edit ends with no journal entry and no step. Restoring a snapshot can drop tags the navigation path points into, exactly as deleting does. So I lift the path-trimming code out of `deleteTag` into `keepNavigationInTree`. It trims the path at the first unknown id, drops the cached files of the ids cut off, clears selection, and reloads. Undo will probably need to call it too.

In the header, `updateTag` gets its new signature and the `PendingFileRename` members go. I add `undoLabel`/`redoLabel`/`undo`/`redo`, `historyChanged`, a `fileWorkStatus` string with its change signal, and `stopFileWork` for logout and Ctrl+C. The UI needs to wire menu items to these, and the undo history type still needs a look.

Tests should pin down the following. A rename over many files, cut short by SIGKILL or SIGTERM, ends with every file renamed after the next start. Undo and redo of drops restore the exact attribute bytes, including non-UTF-8 values and names other programs wrote. Undo of a rename gives files their old name back. Undo waits for the work it reverses. A concurrent writer's names survive. A damaged journal is set aside rather than trusted.